The scan benchmark and the ScanCalls test run over Definitions built directly in memory. The program never holds them that way: it parses them from a database. The measurements and call counts should come from Definitions that have been written out as a database and parsed back, as the loader does with the embedded one.

Today MakeScanWorkload builds `count` Definitions together with their precondition kinds and hands them straight to the benchmark and to ScanCalls. Parsed Definitions can differ from builder-made ones in how their strings and elements are laid out. So the timings and call counts may not reflect what a real scan does. I want a sibling helper that keeps MakeScanWorkload unchanged and reuses it. It passes the definitions through SerializeDatabase and ParseDatabase, then swaps in the parsed definitions while keeping the kinds list. Keeping the kinds from the generator is probably fine, because a successful round trip should preserve the order.

The edge case is a parse failure, or a count that does not match. In either case I return an empty workload rather than a partial one. A mismatch then shows up plainly: ScanCalls asserts that the size equals kDefinitions before counting calls. The benchmark and the test switch to the new helper, and the header needs the writer and loader includes.